Snapping to a peak misbehaves when no peak lies within the radius of the given bin. It then returns the loudest bin of that window, even if that bin is only a slope or noise. The marker should move to the nearest real peak, even one outside the radius. When the levels hold no peak at all, it should report that none exists.

Today SnapToPeak clamps near into 1..count-1 and scans only the bins from near minus radius to near plus radius, kept inside 1..count-1. It keeps the highest bin that passes PeakAbove. Alongside that it tracks the highest bin of any kind, and returns that bin when no peak is found. That fallback is the fault: the result looks like a peak but is not one, and a real peak just past the window is never considered. I want to scan every bin from 1 to count-1 and choose among the peaks that pass PeakAbove by distance from near. The distance is clamped up to the radius, so every peak inside the radius counts as equally near and the higher one wins. That keeps the current rule inside the window. Outside it, the nearer peak wins, and at equal distance on both sides the higher one wins.

A negative radius still becomes 0, which then means "nearest peak, higher on a tie". With count below 2, or with no peak anywhere, the result is nullopt. std::abs needs cstdlib. Callers that assumed a value always comes back when count is at least 2 probably need a look. Tests should pin down these cases: a peak outside the radius is chosen, the higher of two peaks inside the radius wins, peaks at equal distance tie-break by level, and flat levels give nullopt.